The tests for the AVI reader and the helper that builds hand-made AVI files call the described file `spec` everywhere. In code about a file format, that reads like the format's specification rather than the particular arrangement of chunks, frames, sound and index that one test builds. Readers stumble over it in comments such as "read back as the spec stored them". The wanted outcome is a name that clearly means "the layout of this one hand-built file", used consistently in the test file and the builder. Nothing the tests check or build should change.

The hand-built AVI tests describe each file with a `HandAvi` value. `sampleAvi` and `compactAvi` fill one in, `buildHandAvi` turns it into bytes, and the reader tests compare what comes back against its `frames` and `sound`. Every one of those places names the value `spec`. That includes the parameter of `buildHandAvi` in its declaration, the builder's internal functions `writeStreamList` and `writeMovieData`, `soundTrack`, `expectContents`, and each test body.

The trouble is only the word. These tests sit next to an AVI reader, where "spec" most naturally means the file format's specification. The value is really the layout of one particular file: which index kind it has, whether rec lists wrap the chunks, how big each frame and sound chunk is, and whether there are OpenDML extension forms or a palette-change chunk. So I am renaming it to `layout` throughout. I considered a narrower fix, such as only rewording the confusing comment in `expectContents`. That would leave the builder saying `spec.index` and the tests saying `spec.frames[k]`, so the reading problem would stay. Renaming the type isn't needed, because `HandAvi` already says what it is; the variable name is what misleads.

This has to be a rename and nothing else. Each test still builds the same `HandAvi`: seven frames with frame 3 empty or four with frame 1 empty, the same sound chunks, and the same flags such as `recordLists`, `framesInFirstForm`, `headerFrames`, `paletteChange`, `videoFormat` and `soundBlock`. Each test still checks the same values. A few places reuse the variable by assigning a fresh `sampleAvi` result to it, or change `index` and rebuild, as in the OpenDML test and the no-streams test. Those must keep that shape under the new name. The comment in `expectContents` changes with the name so it still reads naturally. The comment on `sampleAvi` that describes the seven frames doesn't use the word and stays as it is.

The builder has to change too, or the two halves would disagree. `buildHandAvi`'s declaration in the helper header and its definition should use the same parameter name. `writeStreamList` and `writeMovieData` take the value as `const HandAvi&` and read its fields in many places, including the `strh` and `strf` fields, the `indx` choice and the chunk loop. The longer name has knock-on formatting effects. The trailing `// dwScale`, `// dwRate`, `// dwStart` and `// dwLength` comments in `writeStreamList` need realigning, because the `dwLength` line grows. The palette-change line in `writeMovieData` would probably run past the line limit, so it wraps onto two lines. Neither touches the bytes written.

I should also check that `layout` doesn't collide with anything. It mustn't shadow another name in these functions, and there mustn't be an existing helper called `layout` in the test namespace. In the builder, `b`, `video`, `superIndexAt`, `from`, `to` and `places` are the only other parameters in the functions I'm touching. A compile of the tests will catch anything I miss, because a leftover `spec` would be an undeclared identifier.

No new test is called for, since behaviour doesn't change. The existing suite is the check. Every index kind and rec-list mix must still read back the same frames and sound, along with the OpenDML extension forms, the sample-exact sound reads, the cut-short and damaged-byte sweeps over `compactAvi`, and the hostile super-index case. The other shared helpers in this work, the little-endian readers, the wave-format record parser and the picture decoder, are separate and aren't touched by this rename.